Every save reads the current file from disk again, even though the same bytes were read moments earlier when the file was opened. Saving should reuse that earlier image while the file is unchanged. It must still pick up any change on disk, including new bytes of the same length, so a save never works from stale contents.

Today a file-scope readWholeFile opens the file and fstats it, then reads length plus one byte into the host's image buffer. Open and save both call it, so the file is always read twice. I want to move this into CTessane as ReadWholeFile with a mayReuse flag. The host will keep a flag saying the buffer holds a whole image, plus a stamp of the file it came from: device, inode, size, and modification and change times. A save can then skip the read when a fresh fstat gives an equal stamp. Size alone is not enough, because a rewrite of the same length would slip through. The modification time can be set back by a user, but the change time moves on every write. Device and inode catch a file replaced under the same name. Hashing the contents would mean reading the file anyway.

The test I'm adding rewrites the opened file with bytes of the same length that lack the plug-in's marker. It then expects CPI_ERR_WRITE and no target file, which pins down that the save saw the new bytes. The resize test that checks a length change on save now has to write the file after opening it. Otherwise the stamp check would be what runs, not the read that notices the length change.